Starting the Albryn Web Page Generator from a file manager's "Open With" on a .alb project file does nothing useful. The window opens empty, and the user then has to go through "&Load Albryn File" and find the same file again. Today the only command-line argument the window understands is the largest number of pictures. The wanted behaviour is that a project file named on the command line opens as soon as the window appears. It should end up exactly as if it had been picked in the load dialog: the same state, the same panels refreshed, the same error or "empty file" messages, and the "alb" path remembered.

Right now loadProject in the main window does everything in one body. It builds a ProjectData from the program state plus the current text of the "lblInfoA" count label. It hands that to webgen::LoadProject, which shows the file dialog and reads the file. If the dialog is cancelled, it stores only the "alb" path entry. Otherwise it applies the data, updates the upload panel's page path, refreshes the page attributes panel and shows the count label as the file holds it. saveProject repeats the same snapshot code. Nothing can open a known path without going through the dialog.

I want one entry point that matches "a file was chosen". In the webgen project commands, the part of LoadProject after the choice becomes OpenProjectFile. It sets the "alb" entry to the path, reads the file, and shows "Error Loading Albryn File!" on failure or "Invalid or Empty Albryn File!" when there are no pictures. LoadProject then calls it and returns true. On the window side I pull the snapshot out into a const currentProject and the apply-and-refresh step into showLoadedProject. loadProject, saveProject and a new public openProjectFile(dialogs, path) all share them, so the dialog route and the command-line route cannot drift apart. Calling LoadProject with a faked dialog result would also work, but it would mix UI plumbing into startup.

A failed or partial read keeps every value it did not reach, because the data starts from the current state. So applying it afterwards is still right, and a missing file should leave the title as it was. main needs a ProjectFileArgument helper that picks the first argument ending in ".alb" in any case. It must skip numeric arguments like "500" and a bare path ending in "/alb". It runs only after window->show(), on arguments().mid(1). The header comment in main also needs to mention the project-file argument.

The tests should cover the argument picker's cases, including mixed case and first-match order. They should also cover a shell test that saves a project, opens it through openProjectFile in a fresh window, and checks the image list, the title, the "alb" path bag entry and that no messages appear. Opening a missing file must give exactly one error message and leave the title unchanged.